The playfield holds more memory than it needs. It keeps every loaded picture after making its enlarged copy for the window's format. It also keeps a full scaled image of the title panel. Only the surfaces actually drawn should be held, and drawing should look exactly as it does now.

Today the constructor loads every picture into loaded_. preparePictures then builds an enlarged copy in ready_ for the target's format, but the originals stay for the object's whole life. That doubles picture memory for no use, because the window's format never changes once it is set. I'll store the pictures path in the new pictures_ member and reset each loaded surface once it has been enlarged. If a target of another format ever appears, the picture is loaded again from that path. The icon entry is skipped in this loop. The constructor probably still loads every picture so that a missing or broken one is reported up front, but I need to check that part.

TitleImage kept an opaque panel image the size of the whole visible area times the scale. I'll replace it with TitlePainter, which keeps only the rendered glyph surface of each line. It fills the back colour and blits the lines straight into the target, within its clip rectangle.

Tests should pin down several things:
- The panel renders pixel-identically to before, including overlapping lines and partial clips.
- A revision change re-renders the lines.
- An empty area paints nothing.